Today the real-host test server never installs the host's hooks. It calls the host's plugin loading directly in place of the game's start, so the host's hook on UEngine::Init is never exercised and the host log misses what the real start writes. The server should instead install the host's hooks, then run the game's UEngine::Init so that the host's own hook loads the plugins and registers its commands. The plugin manager tests should then expect the full start log and a line on standard output naming each game function that ran. That way the tests cover the real start-up path.

The plugin manager tests now expect a host log that starts with BrackwaterKit's initialized line. After it come the "Loaded plugin BrackwaterKit V0.1 (...)" line built from the shipped PluginInfo.json, then "Loaded all plugins" and a blank line. That matches what the server does now. After RealHostStart it calls RealHostLoadAllPlugins, which calls PluginManager::LoadAllPlugins and RegisterCommands directly. The host's InitHooks never runs and no Detours hook is placed, so the hook on UEngine::Init is dead code in these tests. The tests check something shorter than the real start.

The server is being changed so that RealHostInitHooks installs the host's hooks on the addresses Offsets was given. The game function must therefore be served among the engine names. The server then runs the simulated engine's start, and the hooked UEngine::Init does the loading. Each game function that ran under a hook is printed as "game ran: <name>" before "started". I could keep a direct loading call and add a separate hook check. But going through the real hook is the point, and the server header and usage notes say so. This file follows that change.

For the test file, the log now begins with the host's own lines. These are "[API][info] Initialized hooks" and a blank line, then "UGameEngine::Init was called", then "Loading plugins..", then another blank. After that come BrackwaterKit's initialized line, the listed plugin line, "Loaded all plugins" and a final blank. Both tests built this start by hand: one through ElementsAre with the list inline, the other with an initializer list. So I am turning ListedAtStart into StartLog, which returns the whole start sequence as a vector. Each test then appends its own tail. In the first test the tail is the unload, the "not loaded" warning, the restart and the load. In the second it is whatever each refusal case adds.

ElementsAreArray needs a container, so the first test builds expectedLog from StartLog and inserts its tail. ElementsAre is then unused and its using-declaration goes. On the output side, kGameRan holds "game ran: UEngine.Init(IEngineLoop*)". It goes in front of "started" in both tests, since the server prints ran functions before "started".

The order matters, and the tests should fix it exactly. The hooks line must come before the Init line. The plugin's own initialized line must fall between "Loading plugins.." and its "Loaded plugin" listing. The blank lines must sit where the host writes them. The output must show that UEngine::Init really ran under the hook, exactly once. The exit code and the rest of the RCON exchange stay the same. The host's exact log texts, for example "UGameEngine::Init was called" under a hook on UEngine::Init, still need checking against the host sources before I trust the strings.